The file provider and the CLI executor each carry their own identical copies of the three instance operations: enumerate instance names, enumerate instances and get instance. Each copy answers from that provider's one served instance and traces under the provider's own name. Keeping these copies in step is tedious and invites drift. Both providers should share one implementation, with unchanged behaviour and unchanged trace names.

Today FileProvider and CLIProvider both derive from CmpiInstanceMI and CmpiMethodMI. Each defines enumInstanceNames, enumInstances and getInstance as thin wrappers. A wrapper opens an FnLogger named "<Provider>::<op>" and calls enumServedInstanceNames, enumServedInstances or getServedInstance with its kServed, which, along with the provider name in the trace, is the only thing that differs. I'll put one intermediate class, ServedInstanceProvider, in the ProviderInstance header beside those free helpers. It derives from both MI interfaces and holds a copy of the served instance plus a trace-name prefix. It builds each trace string as traceName_ + "::" + operation, so the names stay exactly "FileProvider::getInstance" and so on. traceName_ is a raw const char*, so callers must pass a string that outlives the provider.

CmpiBaseMI is a virtual base, so the most derived provider still has to initialise it itself. Each constructor therefore names CmpiBaseMI followed by ServedInstanceProvider(broker, ctx, kServed, "..."). The provider headers then include ProviderInstance.h instead of CmpiProvider.h and drop their overrides. A test should check that each provider still enumerates and gets its instance, and that the trace names are unchanged.